The "Add to themes" menu command does nothing useful yet. A user who has put together a background, tile set and small tile set they like, with a skin, has no way to save that combination as a new theme file in the Themes folder and then choose it from the theme menu. The command should let them pick a file name and confirm before overwriting an existing file. The new theme should then show up in the theme list right away, with no restart, and the theme in use should stay checked.

ContentChoices already knows which theme is checked through theme_, and ThemeSetting turns that into the stored setting by adding persist::kThemeFixedItems. It has no way to describe the present picture choices as a theme, and no way to refresh scan_.themes after startup. For "Add to themes" I need both. First, a NewThemeOfChoices that goes through menus_.ContentItems for the background, tileset and small tileset menus and takes the checked caption from each. Each caption goes through persist::ThemeEntryOfCaption with that list's folder, so the file names entries the way the theme reader expects. The skin is just the filename of current_.skin. If no item is checked I pass an empty caption, and ThemeEntryOfCaption probably needs a look to make sure it copes with that.

Second, a RescanThemes. I could simply reset the theme menu, but that would lose the check mark on the theme in use. So before rescanning I remember its name, with a bounds check on theme_ against the old list. After persist::ScanThemes on program_folder_ + "Themes/" I find that name again by std::find. If it is gone, or no theme was in use, theme_ goes back to 0. Then CheckIndex restores the mark. I keep the match by name and not by index, because the new file may sort in ahead of the old one.

On the TMz side, the handler chooses the file, asks before overwriting, writes it through persist::WriteNewTheme, rescans, and updates settings_.content.theme from ThemeSetting, since the index may have moved. Tests should pin down that the checked theme survives a rescan when a new file sorts before it, and that an empty or vanished theme gives index 0.